Filling a sheet compares each field's data set name, as text, with its band's name, and this happens for every cell. On large data sets that comparison is wasted time. Filling should get cheaper per cell, with the written workbook exactly the same as before.

Right now the band-scoped field values, in both value and find, check part.dataSet == m_band.dataSet, that values is set, and that columnIndex is non-negative. A QString equality compares characters, and it runs for every field of every row. In resolveFields, each part's dataSet is a separate copy of the name. I want the part to share the band's string data instead, so that comparing constData pointers usually settles the question. While looping over bands, I assign candidate.dataSet to part.dataSet whenever the names match. I put the check in one helper so value and find cannot drift apart.

Several bands can carry the same name. The part then ends up sharing with the last matching candidate, which is not necessarily the band chosen, so the address check can miss. That is why I keep the text comparison as a fallback, and results stay correct. A test should check that output is unchanged, that two bands of one data set each read their own values, and that fields of other data sets still go through m_others.